The folder pages in the main window (the tabs that list files from chosen directories) are not saved with the rest of the station's settings. They should be written into the settings file in the same single write as the options and window places, so a crash or failed save cannot leave the file half-updated. Also, the folder window should show its first time when the other on-air windows do, not later.

Right now TFMain::SaveSettings fills StationOptions with the windows-bar position and the last search directory, then calls ::SaveSettings(PlacedWindows()). That builds one SettingsWriter and writes fonts, colours, options and window places, then commits once. The folder pages have no place in that write. If they were saved on their own, the file would be replaced twice, and the two writes could disagree if one failed. So I give ::SaveSettings an optional std::function<void(SettingsWriter&)> that runs after the window places and before Commit, with an empty default so other callers stay as they are. From Main I pass a lambda that calls FFolders->SaveFolders(writer) only when FFolders exists, because save can happen before or without the window. SaveFolders will probably need to clear old page sections before it writes, since a deleted page must not stay in the file. That is what the new SettingsWriter::EraseSection is for, and a failed erase gets logged like any other failed write.

The folders window moves from shell to library, so the includes in Main and WindowsBar need updating. In ArrangeWindows I add FFolders->DoFirstShow() after channel 1 and the CUE player, and I update the comment so it no longer says the folders window joins later. A test should check that the pages are saved in the same replace as the other settings, and that old page sections disappear from the file.